The handshake test helper and the benchmark source do not match the project's clang-format style. Line wrapping, include order and one-line function bodies differ from what the formatter produces. That makes format checks fail and adds noise to later changes. Bring these files into line with the configured style, with no change in behaviour.

In the test helper, the `initiate` coroutine wraps its `net::NetworkSockets::connect` call after the first arguments. It lines the rest up under the open parenthesis. The formatter would rather break right after the `=` and keep the whole call on one indented line, which fits the column limit. The benchmark file has similar drift. Its `Handshake.hpp` include sits in alphabetical order rather than first as its main header. It also has short one-line bodies for `provider()` and the two `BM_` wrappers. Its `benchHello` initializer and its `channel::connect` call are packed in ways the formatter lays out differently.

I'll just run the configured formatter over these sources and keep its output as is. I won't hand-tune each spot, since manual edits would drift again on the next format pass. Nothing semantic moves. Arguments, timeouts, `std::move(expected)` and the error paths stay the same. No new test is needed. The existing handshake tests and benchmarks should build and behave exactly as before, and a format check should now come out clean.